The shared host-test support has grown heavy. The common per-format adapter interface has virtual hooks for things that are really fixed per format: whether each activation makes a new instance, and how much longer than the prepared maximum a host's blocks may be. It also requires a parameter read-back that the format-independent contract test does not need. The helper headers repeat in comments what the code already says. I want a leaner interface and shorter comments, with the CLAP host still able to read parameter values for its own tests and the benchmark.

The CLAP host wrapper, ClapInstance, derives from PluginAdapter and overrides parameterValue, which reads the value back through the params extension's get_value. The shared interface is changing. The per-format behaviour that was virtual (reinstantiates() and longestBlock()) becomes plain data that each adapter sets, and parameterValue leaves the interface because the generic contract test does not use it. The LV2 adapter drops its version. The CLAP one stays because CLAP-specific callers probably still use it. Those callers still need a check. Since the base no longer declares it, the override keyword has to go or the build fails. The method itself stays as it is.

While I'm here, the destructor returns early when _plugin is null, so deactivate() is skipped in that case. I want deactivate() to run unconditionally and only the destroy call guarded. This keeps teardown in one order and leaves the null check where the pointer is actually dereferenced. It depends on deactivate() doing nothing harmful when no plug-in was created. It probably only acts when _active or _processing is set, and those stay false for a failed load, but I need to confirm that before relying on it.

I'm also trimming the comments. The file header now says in one line what the host is for. The one-line labels on ClapLibrary, ClapInstance and queueParameter describe what the code already shows, so they go. A test should pin down two things. A ClapInstance built from a missing id must destruct cleanly. And the contract test must still pass for CLAP through the slimmer interface without any parameter read-back.